Decoding a large delivery-statistics answer wastes memory and time. Every column of the answer is collected into a list that starts empty and grows one cell at a time, so big answers of hundreds of thousands of rows keep reallocating and copying their lists. Filling these columns should not keep regrowing them, so that large answers decode with less peak memory and less copying.

Today TDeliverySink clears the whole TLstStatistics2 in Begin(). On each Column() call it looks up the column name in kDeliveryNames and clears the matching QStringList. Each Element() then appends one converted text. Nothing tells the list how many cells are coming, so a large column grows by repeated reallocation. The columns of one answer are as long as each other. So once the first known column has been read, its size is a good reserve for the rest. I track the longest list seen so far in a qsizetype member, reset it in Begin(), raise it in Element(), and reserve that much in Column() after clearing.

The first column still grows the old way. Without a row count up front, that cost can't be avoided, and guessing a size from the byte length would be fragile. Columns that run short still work, since a reserve only allocates and the existing cut-or-pad step still sets the final row count. An unknown column name keeps m_column at -1 and now returns early. If a column name repeats, its list is cleared and reserved again, which is harmless. A test should decode an answer whose columns differ in length and check that the rows still come out cut or padded to the id column as before. It should also check that a second decode through the same sink starts the reserve from zero.